When a dispatched handler fails (a timer tick, for instance), the error box opens inside that handler. As a result, the failing timer stops ticking behind its own box, and a drag or open pop-up may keep holding the mouse. The box should appear only after the failing dispatch has returned, with the mouse released at once, so the timer keeps running while the box is shown.

Today the constructor installs a failure handler that calls reporter_.handleException directly. The box's modal loop therefore runs while the failing timer's slot is still on the stack, and a nested loop never fires that timer again. The fix is to keep the installed handler and change only what it does. It releases the mouse right away through a cancelMouseMode that ErrorReporter now exposes as static and noexcept. It then queues the report with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call skips the box if startupFailed_ has become true in the meantime, so it cannot stack on a startup error. Deferring the mouse release as well would leave a grab or pop-up active until the loop resumes.

handleException itself stays synchronous, showing the box now and returning once it is confirmed. The header comments should say this, and say that reportFailure is deferred. Tests should check that a throwing tick keeps ticking behind its box. Another test should check, with the offscreen platform, that real boxes show the text and block clicks on the panel, and that pressing OK gives focus back to the panel.